When the host picks a number, keyboard focus can end up in a harmful place. If they were typing the round name, a clicker's B lands there and changes the name, which reloads the round and loses the score. Once the last number is hidden, focus passes on to "КОМАНДА 1", where a key press gives a point. A pick should leave focus where no key does harm.

Today selectNumber sets the question and answer labels, checks Option20, and then hides the picked number's button with setVisible(false). If that button had focus, Qt moves focus to the next control in the chain. After the last row is gone, that control is "КОМАНДА 1", so the next Space scores a point. If Text1 (the round name box) had focus because the host had just typed, a clicker's B goes into the name instead of blanking the room.

I want to move focus to Option20 before hiding the button, because it is the neutral option that was just checked. I do this only when focusWidget() is the picked button or Text1. Focus anywhere else stays where the host put it, and I am not guessing a tab order. The order matters: once the button is hidden, Qt has already handed focus on. The test should type into Text1, pick a number, press B, and check that the room blanks and the name is unchanged. It should then hide numbers 9 to 12 by pressing Space on each, press Space on whatever has focus, and check that Label2 is still "0".